The MutexImpl tests split one story across two tests: reentrancy with release, and rejection of an unlock from the wrong thread. Each test sets up its own lock, so the two tests repeat setup and neither follows a full lock lifetime. The wanted result is a single test that follows one mutex from reentrant locking, through a rejected foreign unlock, to full release and an unlock once it is free. This matches the leaner, merged style being applied across the other test files.

Right now IsReentrantForItsHolder locks twice, unlocks once, checks the mutex is still held, then unlocks fully and checks that a stray unlock names holder 0. OnlyTheHolderCanUnlock takes a fresh single lock, has another thread try to unlock, expects wrongThreadMessage with the current thread as holder and the other thread's id, and then releases the lock. The two stories fit together. After the reentrant lock and one unlock, the holder still has one level left. That is exactly the state where a foreign unlock should fail without disturbing anything. So I will merge them into IsReentrantAndOnlyItsHolderCanUnlock and run the other-thread attempt while one reentrant level remains.

The edge cases matter here. After the rejected foreign unlock, isFreeForOthers must still be false, so the holder's lock really survived. I'll add a comment saying so. Then one more unlock from the holder has to free the mutex, which proves the failed attempt didn't use up a recursion level. Only after that does the extra unlock report holder 0 and the current thread. The helpers isFreeForOthers, wrongThreadMessage and unlockFailure stay as they are.